The search progress controller repeats every reporting call the engine makes, each one only handing the call on to its headless core. This gives two ways to report progress. Notices the engine posts under the handle it was given can also miss the core that listens for them, so a status line such as the one for comparing huge folders may never reach the window. The engine should report straight to the core, and the controller should stay alive while the engine holds its handle. Reopening a saved result must keep working: it prepares the progress, collects file types and hands them to the result window.

Today the code that reopens a saved result treats its progress object as the engine's reporting interface. It calls prepareToSearch with isEmptiedFolders and showInterface both false. It captures the progress in the didRebuildItem callback so each rebuilt item goes through setFoundItemFileType. It reads fileTypes twice: once for the termination info in postTerminationWhenJoined, and once for the empty-folders map given to setupEmptyFolders in resultIsReady. Each of these is a one-line forwarder on KZSearchProgress that just calls the same method on core_.

The real trouble is identity, not the forwarding itself. The core is built with the controller, cast to const KZProgressControl*, as the object it listens under. The engine gets the controller and posts notices such as updateOtherFoldersInfo under that pointer. This couples two objects that should be one, and it keeps the controller on an interface whose only job is to pass calls along. I am making the core the single reporting surface. The controller stops deriving from KZProgressControl and gives the engine an aliasing shared_ptr that points at the core but owns the controller. The core is then built with nullptr in place of the controller pointer, so what the engine posts is under the core's own address. I still need to confirm that the core treats nullptr as "listen under myself". With the forwarders gone, this file cannot call them, so it has to go through core().

I considered keeping a few forwarders just for callers like this one, but that brings back the double surface I am removing. I also considered having this file ask for the engine handle and call through it. But this code is not the engine: it owns the controller, keeps it in progress_, and only needs the core's methods. Calling core() directly is the plainest choice. The lambda still captures progress, the controller pointer, and reaches the core only when it is called. The core's lifetime therefore stays tied to the controller exactly as before, and I do not have to capture a raw reference to the core that could outlive its owner.

The didRebuildItem callback runs inside KZSavedResultReopen::rebuild, which this file schedules on openQueue, so it probably runs off the GUI thread. The header says the engine-facing calls may come from any thread, and the core is what actually carries those methods, so moving the call from controller to core changes nothing about threading. The fileTypes reads happen after the rebuild has joined. They read the same core state the forwarder used to return, so the values passed as foundFileTypes should not change.

The controller's header no longer includes the engine's KZProgressControl header, and it only forward-declares KZSearchProgressCore. This file therefore needs its own include of KZSearchProgressCore.h to call methods on the object core() returns. Some lines grow longer with the extra core() step, so I am re-wrapping the prepareToSearch call and the setupEmptyFolders initializer list. Other callers of the removed forwarders need a look too, starting with the progress window tests that call prepareToSearch, setFoundCount, setIsSearching and wasStopped on the controller.

A test should pin down that the handle the engine gets is the core itself, and that a notice posted under that handle changes the window's main info text to the localized comparing_huge_folders string. It should also check that dropping every other owner leaves the controller alive until the engine handle is released. For this file, a check that a reopened saved result still carries the rebuilt items' file types in foundFileTypes would catch a wrong route.